The Varnoth test where the scanner is unplugged during the image read needs to be reliable. Today the model pulls its own link from inside the read, so the test may not run the way a real cable pull does. The lost-scanner failure and the recovery afterwards should be checked against a realistic unplug.

Right now the test arms the model with unplugAfterImageBytes(20000) and runs scan() synchronously. The model's in() handler counts delivered image bytes and calls link().disconnect() from inside the transfer path once the budget is spent. So the device tears itself down in the middle of a callback, and the bus's view of the removal is only waited for afterwards with settle(). That differs from a real pull, and it is probably racy. I want the device to go quiet instead: once the budget runs out, further reads on 0x81 stay pending, and the bench removes it from the bus. Removing it fails the transfer that is still waiting.

So the test uses holdBackAfterImageBytes(20000), starts the scan asynchronously, waits up to 60s until the model reports heldBack(), calls bench.unplugAll(), then finishes the scan with a 60s limit. The plug helper's replug path calls unplug() the same way. The end-to-end test sets a preview rectangle so the image spans many transfers. The bus probe now frees the device list when the count is zero. The test still has to confirm that the result has no value, that lastFailure reports a lost scanner, and that a later connect and scan succeed.